Three conversion tests each compute a power of five with their own hand-rolled loop: FirstLookAtShortBinaryFractionsAndNeighbours, ExactTiesWithExactPowers and DyadicValuesDecidedByTheFastPath. The copies are identical in intent but use different loop variables, which makes the tests noisier to read and invites drift if one copy is edited. I want the power computed in one place in the test file, with its valid range documented, so each test just states the exponent it needs. The tests' behaviour must not change.

Today each of the three tests declares a mutable pow5 set to 1 and multiplies it by 5 in a loop. Two tests use an exponent k drawn as 1 plus rng() modulo 27. The ties test uses q drawn as rng() modulo 9 and names its loop counter k, which shadows nothing harmful but is confusing next to the other tests. The results feed directly into limits such as 9999999999999999999u divided by pow5, and into the step that rounds h down to a multiple of pow5. So the value must stay exactly the same.

I'll put a small helper near the other file-local helpers such as text_of and step_last_digit. It does the same repeated multiplication in std::uint64_t and carries a comment that it is valid for k from 0 to 27, because 5^27 is below 2^64. That covers every exponent the tests draw: 1 to 27 in two tests and 0 to 8 in the other. A lookup table or constexpr power would also work. The plain loop keeps the arithmetic identical to what the tests already rely on, and speed here does not matter. Each call site then becomes a const initialisation, which also stops the value being changed by accident later.

Edge cases: k of 0 must return 1, which matters for the ties test where q can be 0. An exponent above 27 would wrap, and the comment documents that limit rather than checking it. No other code needs to change. The existing tests already pin the behaviour down, because their random sequences and bounds are unchanged. They should produce the same counts, such as answered, ties and tested, and still pass.